Every station test builds its station through the rig's Make() and then calls FormCreate() by hand before doing anything. That repeats the same step in each test, and skipping it is easy. Tests should get a station that is already started. A test should also be able to start one with no INI file at all, and to check which message boxes appeared.

Right now StationRig::Make writes velkor.ini, sets the clock, builds the controller and wires logLine, but it stops before FormCreate. Every test, this GPS/SMS suspend test included, has to start the station itself. I'm moving FormCreate into Make, after the signals are connected. That way lines logged and message boxes raised during startup get captured too, and I'm adding a messageBox connection that fills a new boxes vector. An empty ini now deletes the file so a test can start with no configuration. Keeping FormCreate per test would leave startup output unrecorded whenever a test connected late.

Once Make starts the station, a test that still calls s->FormCreate() would start it twice. So every call site has to drop it, in this file and in the host-port and real-time cycle tests as well. Any other suite using the rig probably needs the same look. This test should still find the PIN job finished with PendingThreads at 0 and the GPS port open.